The task grid in Slidemill's main window has no right-click menu today, so reordering or deleting a queued conversion task means going through the main menus. Users want a right-click popup on the task list offering move up, move down, move to first, move to last and delete, working on whole rows.

The main window test already checks captions, tooltips and shortcuts of the commands, and several menu items that start out disabled. The task list view has no context menu of its own, so right-clicking a row does nothing. I will give the window a popup menu for the grid, reachable through a `GridPopup()` accessor. Its entries are, in order: "Move Up (Ctrl+U)", "Move Down (Ctrl+D)", "Move to First", "Move To Last", a separator, then "&Delete". The exact captions, including the uneven capitalisation of "to" and "To", are fixed by the test, so I need to check them against the action texts.

Setting `contextMenuPolicy` on the task view to `Qt::CustomContextMenu` makes the view emit a signal that I can answer by showing the popup at the cursor. The default policy would not do that. Because these actions work on whole tasks, the view should use `SelectRows`, so that a right-click selects a full row and never a single cell. The test should pin down the entry order, the separator, the menu policy and the selection behaviour. The actual moving and deleting probably needs separate tests against the task model.